Choosing the customer list, the product list or the settings entries from the main window's menus should open the matching window as a modal dialog, with its proper title, and produce no error. Today this wiring is either missing or not covered.

The main window has menu actions named N11, N12 and N2, which probably stand for the customer list, the product list and the settings. What each one opens today still needs a look. The wanted outcome is that each action opens its own dialog modally: TFCustomer titled "Customer", TFProduct titled "Product" and TFConfig titled "Settings". Each should open on the real database without reporting an error. The settings form probably needs a tconfig row, so the test database gets one with a company name. Where the window code lacks these connections, I add them there.

To test it, I start the window on a temporary database and trigger each action in turn. I use the messages fixture's onModal hook to record each dialog's class name and title, and I reject each one so nothing blocks. The test pins down the exact order and the names. It also checks that no "error" texts were raised, which catches dialogs that fail while loading data. The test needs QAction to find the actions by object name.